Once scores are stored for a table, or a player is registered, the organiser can correct or remove them, but nothing keeps track of what the values were before. When a player disputes a result later, there is no way to show what was changed, when, or what the old and new scores or names were. I want each tournament file to keep a record of corrected or deleted table scores (per seat, old and new) and of corrected or removed player names, with the moment of each change. Files already in use must gain this record when opened, with no data lost.

Today the schema is stamped with PRAGMA user_version, and kSchemaVersion is 1. Version 0 marks files whose names declared the program's own collation. upgradeDatabase returns early when the version is current and the unique-number index exists. Otherwise it opens a transaction, calls removeOwnCollation whenever the version is below kSchemaVersion, then stamps the new version and sets check.upgraded. createDatabase builds the three tables in kTables, then the indexes, then the Parametres row.

The correction feature needs somewhere to write. I add two log tables: CorrectionsResultats holds a moment, an operation, the table code, the round, and four old and four new scores in seat order. CorrectionsInscriptions holds a moment, an operation, the player number, and the old and new surname and first name. I keep them in a separate kLogs array rather than adding them to kTables. That keeps the original three definitions apart from what is new, and missingTables probably still judges a file by kTables alone, which needs a look. Both statements use CREATE TABLE IF NOT EXISTS, so running them again on a file that already has them does no harm. createDatabase runs kLogs right after kTables, inside the same creation transaction.

Raising kSchemaVersion to 2 breaks the old upgrade logic. With the current test, a version-1 file would go through removeOwnCollation a second time. So I read the version once, before the transaction, and split the steps by the version each one belongs to. Below 1, I remove the collation. Below 2, I create the logs. Below kSchemaVersion, I stamp the pragma and report the upgrade. A version-0 file gets both steps in one transaction. A current file that only lacks the index skips both and is not reported as upgraded. The early-return condition is otherwise the same. The new stored-scores code reads CorrectionsResultats to describe a table's last change. The test helper that dumps a file's contents has to list every table from sqlite_master instead of a fixed three, so that dumps include the logs.

Tests should pin down the following. A new file has both log tables and user_version 2. A version-1 file gains the tables, is stamped 2, and reports upgraded without its collation step running again. A version-0 file gets both steps. A version-2 file missing only the index comes back with upgraded false. Existing rows in all tables survive every upgrade.